Sorting the preview by a text column, and rendering preview cells, depend on process-wide formatting state that anything can change. "Show Dates" changes, tests and separate sessions leak into one another. The preview's date and number formats should belong to each conversion session. Sorting should order rows exactly as the session displays them.

Right now SortPreviewRows, for non-value columns, calls TParsedTransactionView::SetFormats(false) and then builds its keys with ColumnValue, which reads whatever static formats are set. ConversionSession::PreviewText does the same thing. The "Show Dates" combo writes its choice into a static with SetViewDateFormat, and tests have to call ResetFormats to undo it. The formats are global mutable state. So the sort key is only right if every caller happens to leave the static in the right shape, and two sessions cannot differ.

I'll make the formats a value that gets passed in. The sort function takes a const TViewFormats&, ColumnValue takes the formats as an argument, and the session holds m_viewFormats, starting from TViewFormats::Shown(). I'd rather pass a value than save and restore the static around each call, because the dependency then shows in the signature. ShowDatesChanged copies the session's formats, replaces the date pattern and stores them back. ReadSettings calls ShowDatesChanged instead of repeating that logic. The default year moves onto the session the same way, and the test fixture resets drop out. Value columns still sort by number, so they are unaffected. A test should sort a text column under two different formats and check that the order follows the displayed text, with letter case ignored and equal rows keeping their order.